The Windows build's tests check the executable's resources and, through an objdump dump, that it is a 64-bit GUI program. Nothing checks that Windows may load it at a random high-entropy address with non-executable data. A linker or flag change could silently drop that. I want a test to fail when the image stops asking for this or lacks the base relocations it needs.

The reader code already walks a PE32+ image with a bounds-checked Reader to pull out the resource tree, and the test fixture reads the executable only to hand it to ReadPeResources before dropping it. The fields I need are a few fixed offsets away. The file header's Characteristics is 22 bytes past the PE signature. DllCharacteristics is 70 bytes into the optional header. The base relocation directory's size is entry 5 of the data directories, which start at offset 112 in PE32+, plus 4. I could grep the objdump private-headers dump as the GUI test does, but that ties the check to objdump's wording. Reading the bytes with the same Reader reuses code that already fails on short data instead of reading past the end.

The new reader has to reject a missing "PE\0\0" signature and a magic other than PE32+, because the directory offset only holds for PE32+. Any short read gives false. The fixture must keep the image in a static member so the test can pass it in. The test should then require DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT, no RELOCS_STRIPPED, and a nonzero relocation size.